When the grid window changes width before anyone has touched a column, the resizing model only adjusts the layout it made at the first, often too small, width, so the columns never get the layout they would have had at the real size. Until the user sizes a column by hand, a new width should lay the columns out afresh for the grid's client width. After the user drags a column border, a new width should only update the layout that is there, so the user's sizing is kept.

As far as I can tell, the grid control asks the resizing model for a full layout through OnInitInt only when the model is set and on auto size. That is what the existing ResizingModelGetsTheHeaderOnceSizedAndOnAutoSize test pins down. Every later change of width probably goes through Update(width, oldWidth). That is correct once the user has sized a column. Before that, it only scales a layout computed for whatever width the grid had at start-up, often before the frame reached its final size. I want the control to remember whether the user has sized a column. The wxEVT_GRID_COL_SIZE event is the signal, since it comes from dragging a border. While that flag is clear, a new width calls OnInitInt with the grid's client width instead of Update. Tracking the flag on that event is simpler than trying to guess from the widths whether the layout is still the model's own. It probably needs resetting when a new model is set, and I still need to check whether auto size should reset it too.

The test subclasses COptimalWidthResizingModel and records OnInitInt widths and Update calls. It expects one init when the model is set. After the frame grows to 900 it expects a second init that is wider than the first, equals grid().GetClientSize().x, and comes with no updates. Then it sends a column-size event for column 1 and shrinks the frame to 700. It expects an update and no further init. Size events arrive asynchronously, so both checks wait with waitFor.